When a page is saved, a horizontal rule inside a left- or right-aligned paragraph is always written as a bare <HR>. The side it was placed on is lost, so a reloaded page or a browser shows it centred. A rule in a left-aligned paragraph should be written as <HR ALIGN=LEFT> and one in a right-aligned paragraph as <HR ALIGN=RIGHT>. In centred or justified paragraphs it should stay a plain <HR>, because a rule is centred by default.

Right now THorizontalRuleElement::WriteTagStart writes only "<HR" and looks at nothing around it, so the paragraph's alignment never reaches the output. The writer already carries the text being written and the offset of the element, in writer.text and writer.offset. I can get the paragraph style at that offset and read fAlignment from its values. Keeping this in WriteTagStart means the attribute lands inside the tag before whatever else the element writes. The rule element needs no alignment of its own, since the paragraph already holds the answer. Only kLeftAlign and kRightAlign produce an attribute. Centre is the browser default, and a rule has no justified form, so both write nothing extra. writer.text may be null when an element is written on its own, outside any text, so I return right after "<HR" in that case. I'll also need the para-style and styled-text headers for GetParaStyle and GetValues.

For the test, I build a structure text with a text builder: four one-character paragraphs, each followed by a newline, set to left, right, centre and justify alignment in that order. Each paragraph takes two characters, so paragraph i starts at offset 2*i. I point a writer fixture at that text and offset and write a rule with empty attributes. The test should pin down the four exact strings: "<HR ALIGN=LEFT>", "<HR ALIGN=RIGHT>", "<HR>" and "<HR>".